A path read of a small map, such as a record's `name`, drops off the fast inline scan whenever the symbol has case variants elsewhere, for example `Name`. It then goes through the full lookup. Such keys should get a short scan too, without bloating the inline path read for ordinary keys.

Today path_word_entry scans a small map inline only when the symbol has no case variants. Otherwise it falls back to map::find_word_entry, which redoes the lookup the path read has already started. word_entry in this file holds the case-insensitive variant loop inline: it takes the canonical id from data1 and compares each set_word key's stored id or alias against it. I want that loop to be a shared inline scan_variants in the header. The path read can then call an out-of-line scan_variants_apart, so the rarer variant case does not grow every inlined path read.

word_entry keeps its behaviour by calling the same scan. In the scan I check `stored == symbol` before reading the stored symbol's alias, which saves a load on exact hits. cell_of and the text hash probably need always_inline so the compiler doesn't emit calls where the read itself is cheaper.

A test should pin down two things: a path read of `name` finds a key stored as `Name`, and the key returned is the first in the map that is `name` or another spelling of it.